The database copy the data layer makes before working on a file, and the copy it makes when restoring the original, belong with the other file operations of the database engine. There they can be used and tested like the rest of the engine's file handling. They should keep the same guarantees: a consistent snapshot even while another connection writes, and an untouched destination on failure.

Today `Camada_BaseDados::definir` calls `fCopiarBanco` from the data-layer header `CopiaBanco.h` in two places. One refreshes the working copy at step 730. The other copies the original back over `vLocal` before redefining the base. The engine namespace already has `abrirArquivo` and `criarArquivo`, so copying a database file fits there naturally. I'm adding `motor::copiarArquivo`. It uses SQLite's online backup in a single step into a `QTemporaryFile` next to the destination, so the copy is a snapshot under one read transaction. It sets journal_mode=DELETE on the copy, carries over the permissions of an existing target, and renames the copy into place. A missing source yields `kArquivoNaoEncontrado`. Other failures report `kAcessoAoCaminho` and leave the destination untouched.

Both call sites in `definir` switch to the engine function, and the include goes away. The snapshot test and the timing program use the old function too, so they need the same swap. The test should check that uncommitted rows from a concurrent writer are absent, and that the directory holds no leftover temporary. It should also check that a missing source returns `kBancoNaoEncontrado` and leaves the destination still openable. Whether `CopiaBanco` itself can be deleted, and whether `kArquivoNaoEncontrado` and `kBancoNaoEncontrado` are the same code, still needs a look.